The integration-state text helper takes a bare int, so callers and tests pass magic numbers like 4 and cast the IntegrationState enum back and forth. Wanted: the text lookup accepts the integration state itself, so mismatched numbers cannot slip through and call sites read clearly.

Right now integrationStateText is declared with an int state, while vlcIntegrationState already returns the scoped IntegrationState enum. AppContext::showMainWindow converts the result with int(...) just to feed the text helper and the InfoDialog. The VLC integration test passes a literal 4 and relies on it meaning VersionNotSupported. The dialog screenshot test loops over 0..4 and compares state == 1 to pick the loader result. Nothing ties those numbers to the enum, so a reordering would silently give the wrong text. I'll change the helper's parameter to IntegrationState rather than add an overload next to the int one, since two entry points would keep the loose path alive.

Callers then need updating. AppContext keeps the enum value directly. InfoDialog's state parameter probably needs a look too, because the dialog test now passes the enum to it. The dialog test still loops over integers so the screenshot names stay numbered, but it builds an IntegrationState from each number and compares against IntegrationState::Running. The integration test should name IntegrationState::VersionNotSupported and still expect the same "<b>VLC 3.0.17 (x64) is not supported</b>" text.